In the history.dat tests, two tests (UnusualEntryEnds and LongLinesStayWhole) each declare their own identical case struct. Each also has its own copy of the same loop. That loop writes the data to a temporary history.dat, builds a table with rows "abc" and "xyz" whose Bio cells both start as "old", imports the file, and checks both Bio cells. The two copies can drift apart, and adding another table-driven case set means pasting the loop again. I want this check to exist once in the test file, with each test keeping only its list of cases and what they expect.

Right now, UnusualEntryEnds and LongLinesStayWhole each declare a local struct named Case. It has a name, the file data, and the expected Bio text for row "abc" and for row "xyz" after the import. The two declarations differ only in their comments. Each test then runs the same loop body: SCOPED_TRACE with the case name, a TempDir, writing "history.dat", tableWithRoms({"abc", "xyz"}), setting kBio on rows 1 and 2 to "old", ASSERT_TRUE on ParseHistoryDat, and two EXPECT_EQ checks. Nothing about that is specific to either test.

The cause is plain copy-paste. The setup carries assumptions that both tests rely on: the row order, the "old" starting value, and the file name. Those assumptions are written down twice. If one copy is tuned later, for example a different starting value or a check on the messages the Ui records, the two tests would quietly mean different things. Since the import code is being reorganised alongside this, with opening the file pulled out of ParseHistoryDat, it makes sense to tidy the tests that exercise it too.

I'll move the struct into the anonymous namespace as BioCase, next to shownHeader. I'll put its meaning in one comment above it instead of per-field comments. I'll add a helper, expectBios, that takes the case array and runs the shared loop. I'll take the array by reference with a template size parameter, so the call sites stay as `expectBios(cases);` and the local `const BioCase cases[] = {...}` initialisers don't change at all. A std::vector or std::initializer_list parameter would also work, but the call sites would need more edits, and I'd be copying strings such as the 100000-comma $info line for nothing.

I'm keeping a helper that loops over the cases, rather than turning these into gtest value-parameterised tests. TEST_P with INSTANTIATE_TEST_SUITE_P would need each case set at namespace scope. The cases depend on values computed inside the test, such as shownHeader("abc") and the 2038 and 2039 character strings, and they sit next to comments explaining each case. Keeping them inside the TEST bodies keeps those explanations beside the data. SCOPED_TRACE still labels any failure with the case name, so debugging is no worse.

One thing to get right is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Before, a failed assert ended the whole test at that case. Now it ends the remaining cases as well, because the return leaves the loop. That gives the same behaviour, since nothing follows the `expectBios(cases);` call in either test. The helper has to return void for ASSERT_* to compile, and it does. The table rows 1 and 2 must still be "abc" and "xyz", which tableWithRoms gives through the argument order. That stays as it was.

No production code in this file changes, and the expected values for each case stay the same. The test should still pin down what it did before: each case's Bio for "abc" and "xyz" after import, starting from "old". That includes the cases where an entry is not stored ("old" stays) and where a cell is cleared to "". Once this is in place, all existing cases should pass unchanged. A failure should still name the case through the trace.